The `open` command only prints a report's tables. It still keeps the whole unpacked report in its private working area until the command ends. All of that is then deleted at once after the tables are printed, which adds wait time at exit. The unpacked files should be emptied while the tables are still being worked on. Nothing of the private area may be left in the temp folder.

Today `LoadedReport` builds a `PrivateArea` whose destructor runs `fs::remove_all` over the whole root. That means the unpacked report in `folders.working` lives until the command returns. For `open`, which reads nothing but the tables, that is all dead weight, and its removal is paid for at the end. The report state can be given a `ReportView`, so I'll hook `TablesLoaded`. A small view holding the area starts emptying the working folder on its own `std::thread` while the tables are recalculated. It only does this when the command asks for it through a new `AfterLoad` argument, which defaults to keeping the files, so other commands behave as before. The thread walks the working folder's entries with error codes and removes each one, so nothing throws out of it.

There are edge cases. A second `TablesLoaded` must not start a second thread, so I return early if `clearing_` is joinable. If creating the thread throws `std::system_error`, I simply let the destructor remove everything. The destructor must join before its own `remove_all`. `dropper` has to be declared after `area` and before `state`, so it is alive when `state` takes its address. The CLI test should run `open` with TMPDIR set to a fresh folder, then check the tables printed, that the program folder is unchanged, and that the temp folder is empty afterwards.